Opening Word Frequency on a long list stalls the program while the words are counted. Nothing shows progress, and the user cannot stop it. Counting should show its progress and be cancellable like any other long command. After a cancel, the dialog should keep what it already showed or not open at all.

Today ShowWordFrequency hands List() to dialogs_.RunWordFrequency. TfrmWordFrequency keeps a raw pointer to that list and calls CountWordFrequencies itself inside ShowRunsOf, behind only a wait cursor. The dialog cannot reach the controller's progress and cancel machinery, so a long count just freezes the UI. I plan to have the controller pass a counting callback, a TCountWordRuns, instead of the list. The callback wraps CountWordFrequencies in a TUndoStep named WordFrequencyCountName and calls RunOrRestore, returning nullopt when the user cancels. That reuses the existing command progress and cancel path rather than building a second one inside the dialog. The dialog then holds only a callback that still refers to the list, so the concern about it outliving the list remains and Execute still clears it.

Edge cases: if the first count is cancelled, Execute must return false without running modally. If a later switch between one, two and three words is cancelled, the old counts stay and the radio button is rechecked quietly. The dialogs interface, ProgramDialogs and the test fakes all need the new signature. A test should trigger the command with cancellation at different points. It should check that progress and a cancel offer are shown, that the dialog receives counts equal to CountWordFrequencies when the count is not cancelled, and that it receives nothing when it is.